Participants in a shared VR session currently appear to each other as floating heads and nothing more. A peer's controllers, lasers, tool palette, post-its, quick-start panel, colour bar and iso-value marker are never drawn. Hovering a participant to pick them shows no box around their head. When a participant is off-screen or hidden behind something, nothing points to where they are. Remote users should be drawn with their hands and tools as their shared state describes, with a hover box and a direction pointer, so people can see what each other is doing and where they are.

Today `Avatar::setupPointers` only hands the head and inlay mappers to the model layer, and `updateFromState` only places the head. It combines the peer's model with its view, hides the head if it is not in the camera's view, tints it, and fades it to 0.2 when the local head is inside or right next to it. The state already carries both controller records (trafo, controller-state bytes, four flags, laser properties), the palette and tool placement, swap-left-right, the iso field and the colour IDs. All of it is ignored. `AvatarGroup::highlightAvatar` does nothing and says so in a comment.

Drawing the hands needs much more of the local user than a camera and two matrices. It needs the local controller meshes to share, and the head pose to orient the tools. It also needs the scene, to reach the volume lookup table and scalar range, and the local iso-value handling. I could keep widening the argument list, but the group and the interaction code would then both need to know every piece. I would rather give `updateFromState` a small interface for the local user. `AvatarContext` provides the camera, model matrix, head pose, controller model per hand, and iso-value tool handling. The interaction code implements it over `VRInteractionState`, and a test can implement it with identity matrices and empty models. The window and scene are passed along beside it. For the same reason, `setupPointers` grows to take the scene, icon cache and iso marker. The group then passes its pooled marker directly instead of through a separate setter.

In each frame, the hands go into the local room through the inverse local model, the peer model and each `ControllerTrafo`. Each usable hand then updates its controller and `ToolSet` from its record. The direction marker shows when the head is outside the full view, outside the inner view (`isBoxInView` with 0.5), or occluded. Occlusion comes from the previous render, so one occluded frame does not show the marker. An out-of-view head no longer returns early. Its hands and its marker still update, and the hover box is hidden. The fade test moves after the hands, unchanged.

Everything that comes from a peer needs guarding. The palette page has to be in 0..31 or no palette shows. The overlay has to be in 0..24, otherwise it is treated as 0. The laser length is taken only if it is finite and non-negative, and the spot or circle only if both vectors are finite. The iso value is skipped when it equals the no-tool sentinel or is not finite. An empty or non-finite scalar range places the value at the middle of the bar instead of dividing by zero. Colour IDs are clamped to at least 0 before the group lookup. A hand whose local controller model is not loaded yet draws nothing. A swap of left and right swaps the post-its between the tool sets once. A local head pose that is not usable now skips the frame as well.

Teardown has to grow with this. `removeFromRenderWindow` takes the box, controllers, direction marker and tool sets out of their renderers, and hides the lent iso marker, which stays in its renderer for the pool. `releaseGraphicsResources` frees the direction marker, iso marker and tool sets as well as the head. `highlightAvatar` now turns on the box, and `setClientState` takes its visibility from the state. The callers in the group and the controller-identification code switch to the new signatures, and the existing tests need a still local user and the longer `setupPointers` call.

Tests should pin down the existing rule that non-finite or singular matrices skip the frame and leave the head hidden, now through the context. `IsoValuePosition` should return 0.5 for equal or non-finite bounds and the linear fraction otherwise. `LaserCircleOnFront` should be true exactly when the rotated pointing direction and the rotated spot normal point against each other.